The EEPROM operations RELOAD, SAVE and RECOVER show their own message boxes and hand back only a bool, or nothing at all. The window should receive each operation's outcome, including any refusal text, and show it itself. That way the operations can be tested without prompts, and every button reports results the same way.

Right now `caldata::Reload` returns a bool. On a failed driver read it calls `ctx.prompts.message(errorCodeText(...))` itself, and when the board text is bad it returns false. `Save` and `Recover` are void and report through prompts from inside. I'm making the three of them return `core::Status` or `core::Result<Saved>` carrying the refusal text. The button handlers in Form1 then pass that to `report`. `cmdReadEEP_Click` still needs the bool to arm SAVE and RECOVER, so I keep the status and take `reloaded.ok()` from it. I'm not keeping a bool next to a prompt call, because then the message would still be raised from inside the operation.

SAVE needs more than success or failure. Its comment says Cancel does nothing and success is silent. That is why I'm returning `Saved::Written` or `Saved::Cancelled`, and `report` should probably show nothing for either one. I still need to check how `report` treats a `Result<Saved>`. The tests have to run each result through `shown` and pin down the same messages as before. That includes "Error Code=5" for a failed read, "Error Code=12" from recover, and no messages when recover succeeds. Each bad board text has to give one refusal per operation, 12 messages in total.